The output page's file list always shows the folder's entries in natural order of their names, and clicking a column header does nothing. The job list on the input page can already be sorted by clicking its headers, and it remembers that order for the next start. The output list should behave the same way. A first click on a header orders by that column from the least, and a second click reverses it. Folders have no length or size, so they come first in those columns. Entries that tie stay in name order, the selection stays on the same entries, and the chosen order survives a restart.

At present `FolderListBrowser::UpdateRows` lists the folder into a vector of `FolderEntry` and returns early when the result equals `m_entries`. Otherwise it lays the rows out anew in the listing's order and keeps the selected entries selected. The timer calls `Rescan` every `kRescanMs`, so any order the rows show is rebuilt from the listing every few seconds. That is why sorting cannot be a one-off rearrangement of the rows: the next rescan would undo it. The ordering has to live in the browser as state, a sort column and a direction, and it has to be applied every time the rows are built.

So I give the browser `m_sortColumn` (-1 meaning natural name order) and `m_ascending`, plus a `Column` enum so callers and tests can name the columns. An `Order` step sorts the freshly listed entries before the comparison with `m_entries`. If it ran after the comparison, an unchanged folder would look changed whenever the chosen order differs from the listing's. `SortBy` sets the state, clamps an out-of-range column to -1, updates the header indicators, and calls `UpdateRows(true)` so the rows are relaid even when the listing itself is unchanged. A header-click handler calls `SortBy`, turning the direction round when the same column is clicked again and starting ascending otherwise. I don't lean on the data view's own column sorting. It would compare the displayed strings, not the byte counts, seconds or timestamps, and it knows nothing of the listing's natural name order. For the arrows I set the sort indicator and order on the native GTK column through `GetGtkHandle`, which ties this code to the GTK port.

In `Order` each entry gets a key, a number and a string. Kind compares by `KindOf` case-insensitively. Length uses `Seconds`, which is -1 for non-audio entries or unknown lengths, so folders get -2 to come before those. Size gives folders -1, below any file size. Date uses `modified`. A stable sort over these keys keeps ties in the listing's name order. The descending comparator flips the sign instead of reversing the result, so ties stay in name order in both directions. Sorting by name needs no keys: ascending is the listing as it is, and descending is the listing reversed.

The main frame has to save and restore this order alongside the job list's. It writes under a separate `OutputListSort` key on close and calls `SortBy` after reading it at start, reusing `SaveListSort` and `ReadListSort`. The class comment and `SortBy`'s doc comment should describe the new behaviour.

A test should write a few files of different sizes, one subfolder with an audio file, and a text file. It should select one row, then send header-click events: size twice, name twice, then kind. After each click it checks the row order and that the selection still points at the same file, and at the end it checks `SortColumn` and `SortAscending`. The frame's settings test should also sort the output list by date, descending, and expect that to come back after reopening.